Several test files each carry their own private copy of the same small helper that reads a whole file into bytes and returns empty bytes on failure. The test that runs the kelvaro executable has one of these copies too. The copies should go away, and every test should use a single shared way of reading a file's bytes, so the behaviour stays the same everywhere and is kept in one place.

This test file defines a local readAll in its anonymous namespace. It opens the path read-only and returns readAll() or an empty QByteArray. Its only use is reading the JSON export whose path comes from the first output line after the first four characters. The shared test data header already has testDataBytes with the same open-or-empty body, but that function prefixes the test data directory, so it can't take an arbitrary exported path. I'll add a path-taking fileBytes beside it in that header and have testDataBytes delegate to it. Then I'll delete the local copies here and in the report controller test, which has an identical readAll, and probably in the golden report test too.

This file then includes testdata.h and calls fileBytes on the exported path. The behaviour is unchanged: an unreadable file still gives empty bytes, fromJson then yields an empty object, and the cpuMulti check still fails loudly. No new test is needed. The existing export assertions already cover the helper.